The stadium detail window, like the other small info and options windows, can only be dismissed by clicking its close picture button. Keyboard users expect Escape to close it the same way the button does, so the window can be used without a mouse.

StadiumDetail builds a close PictureButton in its constructor and connects its clicked signal to QWidget::close, and that click is the only way out. It is a ShapedWindow rather than a QDialog, so Escape does nothing by default. The same gap exists across the sibling screens, including the stadium map, top scorers, referees, history, help viewer and others. I want one shared helper in the widgets keyboard header, which I include here and call right after wiring the button. Passing the button, not just the window, means Escape follows the button's own path. That matters for screens like TodayMatchesScreen, whose close routes through closeList rather than a plain close.

For StadiumDetail the button's path is just close, so the result is the same either way. A test should open the window, send an Escape key press, and check that it ends up hidden, the same as after a click on the close button.